A file can put a coil kind into a contact cell, or a contact kind into the coil cell. Such a cell is drawn blank, so the user never sees something is there and cannot find it or fix it. A known kind in the wrong place should still draw. Only truly unknown kinds should look empty.

Today DrawContactCell draws a contact picture only when IsContactKind(kind) holds. DrawCoilCell sets hasCoil from IsCoilKind(kind). A misplaced but valid kind therefore falls through to the empty-position or no-coil path. The clamping rule is too strict: it treats "wrong column" the same as "garbage value". I want to loosen both checks to kind != kEmpty && IsValidKind(kind). That way any known kind shows in either place, and unknown values still clamp to empty or no coil. I am not adding special misplaced-kind branches. The existing drawing code should cope: text appears where the kind has one, and a coil-type symbol is probably left out because the coil type is range-checked per kind. I still need to confirm that for a contact kind in the coil.

The header comment needs rewriting to describe the new clamping. The tests should change too. A kScr in a contact cell should draw its variant picture (LadderNC) and its text "Scr3". A kDIn in the coil should draw the frame only: one picture, powered index, no text. A negative kind such as -4 should still draw as no coil. The old "coil kind in a contact cell is empty" row goes away.